Registering a report can remove or disturb a report that another program is writing into the same SPOOL folder. The cleanup of interrupted writes sweeps the whole folder and assumes the record's lock keeps every other writer out. Two databases that share a folder do not share that lock, so one program's sweep can delete another's half-copied file.

Each write also scans the folder, which gets slow as it grows. A report read back by name may be a different file that has since taken that name. Cleanup should touch only true leftovers, and reads should return the file we wrote.

Today a pending write leaves a mark beside its file. removeUnsettled walks an entire folder and removes every pending file the `recorded` callback does not know, along with every mark. The header says this runs "where no other writer of pending files in the folder can be at work (under the record's lock)". The spool code calls it with the whole carpeta just before fRegistraSpool. That lock belongs to one database, though. A second program on another database writing into the same folder is not excluded. Where there are no hard links, its copy is under way in the file's real name with the mark beside it, and my sweep would take that copy for a crash leftover. The sweep is also a folder listing on every registration, and so is the cleanup of named temporaries and the case-insensitive lookup.

Scoping the sweep to one name is not enough, because the two programs can still race over the same next number. Ownership has to be judged properly. The program will hold each mark open and locked from before its file takes its name until settleWrite or withdrawWrite. A sweep treats a mark as a leftover only if it can take that lock itself. The mark also records an `owner`, one line naming the record it waits for. The spool side can derive this from the database file's device and inode, so that two paths to one database count as the same owner. removeUnsettled then takes a path and an owner. It removes the file only when the mark is unheld, names this owner (or none), `recorded` does not know the name, and the file is still the one written. Marks of another owner or another user stay.

I could instead keep a folder sweep and filter it by owner. That keeps the per-write listing I want to get rid of, and it still cannot tell a live writer from a dead one. Only the lock can do that. For the same reason, with Existing::Keep or Pending on a file system with hard links, the unnamed file should take its name directly. No temporary is named, so nothing needs clearing and no other name in the folder is looked at. Stale named temporaries then go only at a write that itself names one.

There is a third outcome beyond settle and withdraw: the record's commit may or may not have landed. Deleting the file there could lose a recorded report, and keeping the mark locked would stop the next sweep from judging it. leaveWrite will keep the file and mark but drop the lock, so a later sweep decides by the record.

Reading a settled report back by name should not pick up a different file that has since appeared under that name. I'll remember the identity of each settled file by resolved path. readSettledText will return that file or nullopt with ESTALE. Separately, resolving a short ASCII name can try its case variants directly, in byte order, instead of listing the folder. The folder fallback should still give the same answer where several names differ only in case.

The spool caller probably needs to drop its folder-wide call and sweep the chosen name with its owner before writing; that still needs a look. Tests should pin down several cases: a sweep run while a no-hard-links copy is under way leaves file and mark, and the copy ends whole, for both Keep and Pending; a killed copy goes at the next sweep of its name; a lookup finds the same name whichever way it is resolved; and a replaced report reads as stale.